The dns helper only accepts a connection's GUID in braces in front of the "@" in each entry. That works on Windows, but on Linux the tunnel is identified by an interface name such as tun0, so the service cannot pass a usable ID and the tool refuses the arguments. The tool should accept either a braced GUID or a Linux interface name as the ID. Its error and usage texts should describe the entry as ID@SERVERS rather than GUID@SERVERS.

Right now parseEntry splits each entry at a single "@". It takes the left part as the id and rejects it unless isGuid matches. A braced GUID is the only thing allowed through. The error texts ("is not GUID@SERVERS", "is not GUID@IPV4,IPV6", "is not an interface GUID in braces") also assume Windows. On Linux the resolved path needs to know which link to configure, so the id has to be an interface name.

I want to widen the check rather than branch per platform. I'll add isInterfaceName, exported from the header because the resolved side will probably want the same check. It allows 1 to 15 characters from ASCII letters, digits, '_', '.' and '-', anchored, and refuses "." and "..". Those two would pass the character class but are not valid names. A small isGuidOrInterface sits next to isGuid and replaces it in parseEntry. Accepting both on every platform is harmless, because a braced GUID can never match the name pattern. The messages change to say ID, and the id check's message says "neither ... nor". The main program's usage line and header comment need the same wording, and the ids field comment in Request should mention names too.

The tests should cover these cases. Names like tun0, wg-vpn and a.b_c-1 parse. A 15-character name passes and a 16-character one fails. Empty ids, "." and "..", names with a slash, space or non-ASCII letter, and unbraced GUIDs are all rejected. Braced GUIDs still work. The new error texts should also be checked.